Type inference over method bodies spends too much time joining locals and stack entries, and most of those entries are plain constant types. The joins should get cheaper while every inferred state and every "changed" report stays exactly as it is today.

Right now unify_type_into always builds a fresh join T through unify_type_to and then, when that reports a change, moves it into u, even when both sides are among the nine simple constants. That is the common case, so the general path is wasted work. I'll add a fast path for when t is a Simple. If t is Bottom, nothing changes. If u is also a Simple, equal values mean no change. A Bottom u takes t's constant, and any other pair of distinct constants joins to Top, with no change reported when u is already Top. Any other shape of u still goes through the general rules. In same_type, two Class_type values are compared by class_name rather than by full equality. I still need to check that no other field of Class_type should make two types differ.

A test should run all 81 pairs of constants through both paths and pin down that the resulting u and the returned flag agree with unify_type_to. For class types, it should cover two types with the same name. The same sweep cost comes from elsewhere too, so I'm also trimming it in other places. I'm building the state table in one pass, caching per-call hierarchy lookups and descriptor slots, and skipping the vector copy on stores that don't widen.